The Properties panel's scale slider uses its own hard-coded range (1 to 1000), and the Scale section is registered with a literal 1000 maximum. A symbol's scale percent is also limited by what its label stores and by the settings' scale limit. Those limits can drift apart from the panel's. The slider and section should take their bounds from the same place as stored symbol scales, so the panel never offers a value that cannot be kept.

Right now MakeScale builds the scale slider with setRange(1, 1000). RegisterPositionSections registers the "Scale" section through SetupPropertiesScale(SectionHide, 0, 1000). Both numbers are written out by hand. The settings already bound the per-tool Scale Percent with MostScalePercent, and a symbol's label keeps its scale percent in a stored-field row. So the UI holds a copy of limits that live elsewhere. If either limit changes, the slider can go past what a label stores, or stop short of it. The other sliders being reworked, hatch scale and symbols pen size, have the same problem. They now read their ranges from the stored-field table.

For the slider I'll look up the symbol's scale-percent row with StoredLabelField(10, true, LeastSymbolItemType) and take its least and most values as the range. That keeps the slider tied to what the label actually writes. For the section's maximum I'll pass long(MostScalePercent), matching the settings key and LayoutBuild::Scale. The file needs the stored_fields include. One thing still needs a look: whether that stored row's most equals MostScalePercent, and whether its least matches the 1 the slider used before. If they differ, the slider and the section maximum would disagree. A test should check that the slider's minimum and maximum equal the stored row's bounds. It should also check that the section's maximum equals MostScalePercent.